The column filter's condition language has gaps. A user cannot write "not greater than" as "!>30", and neither "<>35" nor "!=35" means "not equal". An empty cell currently passes comparisons such as "<100", which fills filtered views with blank rows. A lone operator like ">", "<>" or "=" is silently accepted instead of being reported. Negated comparisons and not-equal should work, with numbers compared as numbers, dates as dates and wildcards as patterns. Blank texts should satisfy no comparison, and a missing value should be a readable error. Separately, the header glyph should only show a filter as active when the column has an enabled, non-empty condition.

Right now `Classify` is void and, among comparisons, only recognises a plain ">", ">=", "<" or "<=" followed by a number, which gets the direct numeric path. Any other operand holding "!", "<", ">", "?" or a quote is passed to the matcher unchanged. So "!>30", "<>35" and "!=35" mean whatever the matcher makes of them, which is not negation or inequality. A bare ">=" compiles and is simply matched. In `Compile`, `Normalize` drops one leading "=", so a condition of just "=" becomes empty text, and an empty condition matches every row. Nothing reports a missing value.

I'll handle these forms around the matcher, not inside it. `Classify` returns bool and sets `FError` when an operator has no value. It uses the same message in every case: the operator in quotes, then "has no value to compare with". For "<>X" and "!=X" it strips the operator, sets `Negate` and `NotEqual`, and keeps X as the operand. A leading "!" before ">" or "<" sets `Negate` and is removed, and the usual comparison parsing runs on what remains. The value counts as missing when it is empty or starts with another comparison character. That rejects "<>>5" and "!=<3" rather than guessing at them. A bare "!" or "=" left after normalising is rejected too. `Parse` has to propagate the failure. `Compile` needs its own check for a condition that normalises to empty but was not blank, such as " = ".

Matching splits in two. `MatchOperand` becomes `MatchSingle` XOR `Negate`, so negation is one rule and not scattered. For not-equal, `MatchSingle` computes equality. If the value holds "*" or "?", the test is `MatchWildcard` against the cased text, so "<>a*" drops "apple". Otherwise it calls `CompareConditionValues` on the cased text and the value with one pair of enclosing quotes removed. That function gives the matcher's own ordering, so "35.0" equals 35 and dates compare as dates. A blank text is never equal to anything, so "<>35" keeps an empty cell. Comparisons get a `Comparison` flag set in `Classify`. When the text is blank (nothing above 0x20), `MatchSingle` returns false before the plain path or the matcher runs. Because that happens before negation, "!>30" still passes an empty cell, which is what "not greater than 30" should do.

Two smaller points. A condition like "a>1&a<9" reads the same text as a number twice. `TText` can cache whether `Raw` is a plain number, along with its value, in a tri-state (-1 unknown), so `PlainNumber` runs once per text. `Cased` currently calls `AnsiUpperCase` on a copy of `Raw`. Calling `toUpper` on the copy directly should give the same mapping without the extra round trip, though the header comment should still state that upper-casing is locale-aware.

Outside this file, `TNode` gains the three flags, and the header comment should document the new forms, the blank-text rule and the new unreadable cases. The grid's filter glyph currently uses `HasFilter`, which counts a disabled condition left behind by an emptied edit cell. It should only light up for an enabled condition with text.

For tests, the existing agreement test with the matcher has to drop ">=" and the empty text, since those now follow the filter's own rules. I'll use "x" in place of the empty text. A new test should cover negated comparisons in both directions and combined with "&". It should cover "<>" and "!=" on numbers, including "35.0", on case-folded text, on wildcards and on quoted values with blanks. It should check that blank texts fail every comparison but pass the negated and not-equal forms. It should also loop over lone operators, such as "=", "==", " = ", "!>", "(<>)", "<>>5" and ">5&!", asserting that each is invalid, has a non-empty error and matches nothing.